The load benchmark only measures the clock in the middle of a long phase. The last minute, when tenths appear, is measured only with a sound server, and then only for the clock itself, with no goal. I want a full-screen comparison without sound: the last minute against the middle of a phase, counting the clock and the X server together, with a goal on that ratio. The warning-stage colours should be covered too, along with peak memory. It should also be possible to run just these rows on their own, including on a 4K screen.

Right now `measure` does everything at once. It writes a preference file, starts the clock, times the first frame, goes full screen if asked, samples CPU for the clock, the X server and any sound group, and then prints rows. Which rows it prints depends on whether a sound server was passed in and whether the phase is one minute long. The only last-minute run is inside the sound branch. It prints the clock's CPU and the sound server's CPU with no goal, and it drops the X server figure entirely. That leaves out the question I care about now: how much the tenths cost in drawing. Most of that cost can land in the X server rather than in the clock. The view now repaints only the area of the glyphs that changed, and I want a number that keeps that honest.

To get there, measuring has to be separate from reporting. I'll turn the core into `load`, which returns a small `Load` holding the name, the clock, server and sound CPU, peak resident megabytes and the first-frame time. Then three thin reporters sit on top. `measure` keeps the existing windowed and full-screen rows. `measureSound` runs the 15-minute and 1-minute phases for one server, keeping the `<= 0.7` and `<= 0.3` goals for the long stretch only. `measureLastMinute` runs a middle-of-phase load and a last-minute load, sums clock and X server for each, and prints the ratio against a `<= 1.5` goal. It also reports a warning-stage run without a goal, and a single peak-memory row held to `<= 80` that takes the largest of the three peaks. I considered adding another flag to the old function instead, but its early return for sound was already tangled, and the three-run comparison doesn't fit one call anyway.

The warning stage is a trap. A one-minute phase is in its warning stage the whole time, so it would paint in different colours than a long phase. Then the two runs wouldn't be comparable. First-frame detection could also fail, because `showsPaintedText` looks for the window's grey. So the preference file gets `display.warning=0` unless the caller's `display` lines already mention `display.warning`. The warned run passes `display.warning=1` explicitly. Because that run shows amber, I'll widen the light band in `showsPaintedText` from above 200 to above 150, still below 250 so white doesn't count.

The last-minute runs are capped at 55 seconds. The phase lasts a minute, and going full screen takes about two seconds, so a longer sample would run past the phase's end and measure the end screen instead. The middle run keeps the full `seconds`; the CPU figures are percentages, so the two are still comparable. The row name comes from the middle run's name, cut with `section(',', 0, 1)` to "load, full screen WxH", dropping the duration that differs between runs. The ratio divides by the middle run's sum, which should always be above zero for a running clock. If it ever isn't, the row will show it plainly.

The command line gains an optional third argument, `last-minute`. It runs only the comparison, after the sound server has been disabled through `PULSE_SERVER`, so the comparison can be repeated quickly, for example under a 3840x2160 xvfb screen. The full run calls it after the display-option rows and before the sound servers. The header comment needs to mention both the new argument and the larger screen, and the usage message the new argument.

What a run should pin down: the last minute stays within one and a half times the middle for clock plus X server, and peak memory stays at or under 80 MB across all three runs. The warned run must still be recognised as painted, which checks the wider grey band.